Importing an archive into a practice that runs on a database server is slow. Every row of every table costs one exchange with the server, so a large practice takes minutes longer to import than it should. The import should move rows in far fewer exchanges when the target is a server. It must bring back exactly the same rows and values as before, however many rows a table has. Importing into a file-based practice should not get slower.

Today CopyPracticeTables reads each practice table in order. It prepares one single-row INSERT with a placeholder per column, binds each row's values, and executes once per row. On a server that is one round trip per row, and that is where the time goes. A file database pays almost nothing per execution of a prepared statement, so it has no such cost.

My plan is to make the row count per statement depend on the target. When to.OnServer() is true, I put several hundred rows into one multi-row VALUES list. To keep bound parameters bounded, I derive the count from the column count: 8000 divided by the number of columns, and never less than 1. A file keeps one row per statement. I collect values into a flat list and write it whenever it holds a full statement's worth. Full batches reuse a statement prepared once. The final partial batch gets its own statement, prepared for exactly its size, and an empty final batch writes nothing. Per-value conversions stay as they are; only where the value goes changes. The error message must still say where it failed. When a batch fails it cannot point to one row, so it names the range of rows, and keeps the single-row wording when the batch holds one row.

A test needs a table larger than one statement holds, with a last batch that is not full. The test adds 700 patients, archives them, empties Patients and imports. It then checks that six of the columns, compared row by row against the archive file, come back identical and complete.